When the programmer refuses to write, verify or read its own memory buffer, the CLI treats this as a device failure. It exits with status 2 and gives a device-style message. No device order was run, so this is a programmer or line fault. The CLI should exit with status 3 and say clearly that the programmer refused a transfer of its memory. Scripts rely on the exit code to tell a bad chip from a bad link.

The CLI separates device verdicts (status 2) from faults of the programmer or the line (status 3). A refused memory transfer falls on the wrong side of that split. The simulator can inject this with `--fault reply=w0x20:1`, `f0x20:1` and `r0x20:1`, one each for the program, verify and read paths. I want to classify the programmer's refusal reply for these transfer commands as a line-level error. It should carry its own message, containing "refused a transfer of its memory". It should not go through the generic handling of device failures. Mapping the refusal at a single point keeps program, verify and read consistent. Patching each command separately would not.

The test loops over all three commands. It uses `--delay 0` so program does not wait, and it gives read an explicit address range. For each case it checks both status 3 and the message. I also need to make sure a real verify mismatch still exits 2 and is not reported as "General communication error". The other test covers that.